The `Run` function of the simulator's command-line entry point has grown too long to read comfortably. In one body it declares the whole option set, builds controllers and buses, writes the ports file, puts together the plug/unplug schedule and drives the bench. Two parts stand on their own and clutter the flow: the registration of the sun-related options (`--sun`, `--speed`, `--cloudy`, `--fault`) and the assembly of the command schedule from `--schedule` and `--stream`. Please make `Run` read more clearly. Every option name, help text, check and the schedule's ordering must stay exactly as they are, so users see no difference.

Right now `Run` registers the four sun options one after another, each with its type name or `CLI::PositiveNumber` check, after the other option declarations and just before `CLI11_PARSE`, and fills a `lum::sim::SunOptions` named `sun`. Further down, after the optional `WritePortsIni` call, it builds a `std::vector<lum::sim::ControlCommand>`. It first parses the schedule file if `scheduleFile` is non-empty. Then, if `streamSeconds > 0`, it turns the seconds into a millisecond hold via `kMsPerSecond` and appends the commands from `StreamSchedule(setups, hold, kStreamGap, kStreamRounds)`. Nothing is broken. The problem is that these two blocks make `Run` harder to follow than it needs to be.

Both blocks are self-contained. The sun options only touch `app` and `sun`. The schedule only reads `scheduleFile`, `streamSeconds` and `setups`, and it yields a vector. I plan to pull each into a free function beside the existing helpers such as `BlockStopSignals`. `AddSunOptions(CLI::App&, SunOptions&)` will register the options. `Schedule(const std::string&, double, const std::vector<ControllerSetup>&)` will return the assembled commands, with a short comment saying that the `--schedule` commands come first, then the `--stream` ones. I take the inputs as parameters rather than writing a lambda inside `Run`, because a lambda would keep the bulk in place and only hide it. Plain functions also make the dependencies explicit.

I also considered moving all option registration out of `Run`. The other options bind to many locals (controllers, buses, the ports file, the stream seconds), so that would need a struct of options and a much larger change. The sun options already write into one struct, which makes them the natural cut. The same goes for the schedule: it is the one computation that yields a single value from a few inputs.

Behaviour has to stay the same. `AddSunOptions` must run before `CLI11_PARSE`, at the spot where the inline calls were, so the order of options in `--help` does not move. `Schedule` must be called at the same point, after `setups` is complete and before `simulator.Start()`, so a failure to read or parse the schedule file still happens before the simulator starts. The ordering is file commands first, then stream commands. A zero `streamSeconds` still adds nothing, and an empty `scheduleFile` still parses nothing. The helpers use `ReadFile`, `kMsPerSecond`, `kStreamGap` and `kStreamRounds`, so they must sit after those are declared. The constants probably already sit above `BlockStopSignals`, but I should check.

No other file should need to change. Existing tests of the command line, if there are any, should pass unchanged. The `--help` output is worth comparing before and after. A test should also pin down that `--schedule` together with `--stream` gives the file's commands first, followed by the stream rounds, and that each flag alone gives just its own commands.